Several test files each define their own identical helper that builds a DTC entry from a code, a text and an optional extension. The copies can drift apart and clutter each test. Tests should share one common definition so that every test builds entries the same way.

Right now each test file has a file-local `entry(code, text, ext = "")` in its anonymous namespace. It default-constructs a `DtcEntry`, calls `setCode`, and moves in `Text` and `Extension`. The copies in this editor/lookup test and the others match word for word. The support header's `MakeEntry` repeats the same body again. If `DtcEntry` gains a field or `setCode` changes, every copy has to be edited, and missing one makes the tests quietly disagree. I'll move the helper into a shared support header in the `vestral::testing` namespace, next to `TempDir`.

Each file then includes that header and uses `using testing::entry;`, so no call site has to change. That beats renaming every call to `MakeEntry`. `MakeEntry` stays for its existing callers but delegates to `entry`, which leaves one body. The default empty extension has to stay as it is. The existing tests already cover codes with hex letters and Cyrillic text, so they should pass unchanged and show the shared helper behaves the same.